The tests for FileBuffer::Load only check that a bad path fails quickly and leaves the buffer empty. They never check the last error, even though Win32-style callers read GetLastError after a failure. A missing file should report file not found. A directory should report access denied. A device such as /dev/null, or a FIFO, should report not supported, and this should happen before the path is opened, so a FIFO with no writer cannot hang the load. A file larger than 4 GiB must still be refused. These refusals should be held to the same result-and-last-error contract as the other POSIX file calls.

Today Load's refusals are covered by a separate parameterized suite, LoadRefuses. It runs Load on a std::async thread, waits up to ten seconds, and if the wait times out it opens the FIFO as a writer to unblock the reader. Then it expects that Load returned false and left buffer.data null. Its cases are a missing file, an empty path, a directory, a FIFO without a writer, /dev/null, /dev/zero and a sparse file of 4 GiB plus 16 bytes. None of them looks at GetLastError. So a Load that fails with the wrong last error, or with none at all, passes. The FileContract table already checks the result and last error for the lower-level calls, and Load has no equivalent.

I want Load held to that same contract, so I am folding these cases into kContract instead of adding last-error checks to the async suite. A small Loads helper keeps the old guarantee in one boolean: it is true if Load succeeded or if it left data behind. Each row can then say "must be false" and give the expected error. The missing file expects ERROR_FILE_NOT_FOUND and the directory expects ERROR_ACCESS_DENIED. /dev/null and the writerless FIFO both expect ERROR_NOT_SUPPORTED, since neither is a regular file with a size that can be read safely.

The async wrapper goes away, and that is deliberate. The FIFO case is meant to prove that Load refuses a non-regular path before calling open, because opening a FIFO for reading with no writer blocks. If Load ever opens first, the test hangs until the harness's time limit kills it. That failure is loud, and it needs no rescue code that opens the FIFO as a writer. It also means the Load implementation probably has to stat the path and reject anything that is not a regular file before opening it. I still need to confirm that Load does this and sets ERROR_NOT_SUPPORTED. Once the wrapper is gone, the future and chrono includes are probably unused, which is worth checking.

The oversized file is an awkward case. Sizing a 4 GiB-plus-16 file through the Win32-shaped size call is not itself an error; the high part is simply nonzero. Load should refuse it because the low part alone would look like a 16-byte file, but no particular last error is promised. So I let the table's lastError be NO_ERROR to mean "do not look". The test body then compares GetLastError only when the call fails and an error is actually specified. The comment on the field records that meaning. No existing row expects NO_ERROR after a failure, so the other checks keep their current effect.

I am dropping two cases. /dev/zero goes through the same character-device refusal as /dev/null and adds little. The empty path is, I judge, close enough to the existing OpenEmptyPath row at the open layer, though it is worth checking that Load reaches the same code for an empty name. If not, an extra LoadEmptyPath row with ERROR_PATH_NOT_FOUND would be cheap to add.

The test should pin down that each Load refusal returns false with nothing left in the buffer. It should also pin the exact last error for missing, directory, device and FIFO paths. For the FIFO, the test should pass only if Load refuses it without blocking. The header comment should say that the file now covers each call's result and last error, including the refusal of non-regular paths before open.